When the VPN profile is installed for the first time, the app's idea of the tunnel status stays whatever the system reported before the configuration was saved, which is an "invalid" state for an unsaved profile. No later notification corrects it, so the UI can show a wrong status until something else happens. After installing, or after picking up an existing profile, the status should match the configuration the app now holds.

Right now `installProfile` calls `loadAllShared()`. If a saved manager comes back, it takes the first one and returns at once. If not, it builds a bare `TunnelProviderManager`, saves and reloads it, checks `self`, and stores it in `m_manager`. Neither path looks at the status again. The status it last held may belong to an unsaved configuration, which the system reports as invalid. Swapping `m_manager` does not seem to raise a status notification, so the stale value stays.

I'll turn the early `co_return` into an if/else, with the empty case first. Both branches then fall through to one `co_await refreshStatus()` at the end, so I don't repeat the refresh in two places. I'll add a comment saying why it is needed, since nothing else reports the new manager's status. The cancellation check after save/load stays where it is. I should check whether `refreshStatus` copes with `self` going away while it awaits. A test should install a profile starting from an invalid status and assert that the status afterwards matches the saved configuration. It should cover both the newly created profile and the already existing one.